The smoothing filter's interior rows run only on scalar or SSE2 code, even on processors that offer AVX2 or AVX-512. I want it to use the widest vectors the processor supports, with bit-identical results. Tests should cover every path the machine has, and the benchmark should time each one.

Right now the header declares only filterMap, and it picks its own way of computing rows. The shared config header has one compile-time SSE2 switch. Nothing chooses a path at run time, so a build for baseline x86-64 can never use AVX2 or AVX-512F. A wider build would instead fail on older processors. So I need runtime dispatch. Functions get target attributes (on MSVC, intrinsics are allowed anywhere), and a CPU query that checks the OS saves the wider registers. filterMap keeps its signature and takes the best path. Tests cannot rely on whatever the host picks, so I am exposing an enum of paths and filterMapOnPath, which falls back to scalar when the requested path is unavailable. Alongside it go filterPathName, filterPathAvailable and bestFilterPath for the benchmark's columns.

Every path must match the plain formula bit for bit, including NaN and infinite weights and sums that fall to zero or below. The tests should loop over every available path. They should add cases with enough interior rows to reach full blocks and then an overlapping last block. They also need a one-column kernel, a real map, and a kernel far larger than the map on both sides. The NaN and infinite weight test needs a taller map, so the wide blocks are actually exercised.